Several error messages and help texts give the module port range as the literal "51936-51951". This includes the CLI's --ports parser. If the base port or port count ever changes, those texts would silently go wrong. The range shown to users should always match the ports the protocol actually defines.

Today ParsePorts in the CLI accepts an index 0-15 or a port from VKR_BASE_PORT up to, but not including, VKR_BASE_PORT + VKR_PORT_INDEX_COUNT. When a value falls outside both, it throws a UsageError. The check uses the constants, but the message text hard-codes "51936-51951". The comment above the function does the same. The simulator's module parsers, its control-line parser and its help text repeat that literal too. The parsing logic is fine. The problem is that the wording is a separate copy of the numbers.

I'll include the shared protocol header and format the message with protocol::PortRange(), so every place prints one value. I'll also reword the comment so it no longer names the numbers. The "0-15" index text stays a literal, as it is elsewhere. A test should feed ParsePorts an out-of-range value, for example one just past the top port. It should check that the UsageError text matches the range formed from VKR_BASE_PORT and VKR_PORT_INDEX_COUNT, and that in-range ports still map to their indices.